When the resource folder or an inner installer's path has characters outside the system ANSI code page, such as a user name in another script, the outer stage cannot start the inner installer. It also leaves its unpacked folders behind when cleaning up. Paths and command lines in this stage should be handled in full Unicode, the same way the other installer stages are now moving to, so these setups work.

Right now `removeUnpackedFiles` calls `RemoveDirectoryA` on the resource directory and its "\installer", "\slideshow" and "\3rd-party" subfolders. `runInnerInstaller` copies the command line into a NUL-terminated `std::vector<char>` and hands it, with the working folder, to `CreateProcessA`. Every one of these ANSI calls runs our strings through the active code page, so a path that code page cannot represent is mangled or refused. The process never starts, and the cleanup quietly leaves the folders in place. The other step and process code is switching to the W APIs through the `WideName` helper, so I'll use the same helper here rather than write a separate `MultiByteToWideChar` conversion.

`CreateProcessW` may write into its command-line buffer, so the line has to be a mutable `WideName` kept alive for the call, and I pass `line.data()`. The folder argument stays null when `folder` is empty. I'm assuming `WideName` maps a null input to a null pointer, as the other call sites appear to expect; that needs checking. A temporary `WideName` for the folder only has to live through the full expression, which it does. The failure path still calls `removeUnpackedFiles`. A test should cover a resource directory and a command line with non-ANSI characters: the inner process should launch, and the three subfolders plus the root should be removed on failure.